The image check still builds its failure messages as heap-allocated strings and keeps the section table and the CRC read buffer in growable containers. Like the rest of the board utility, it should work without the standard string and vector types. The behaviour must not change. Sections that pass are listed on the output stream. The first failure prints its one message, ending in a line feed, on the error stream, and only after the listing so far has been flushed. A valid image prints no message. Callers such as the fuzz harness need a plain pass or fail result, and they must be able to choose the error stream.

Today check_image returns a std::string. It is empty for a valid image and otherwise holds the first failure message. Static messages pass through as they are. Those with numbers, such as the bad offset, not-in-region, table size and kernel start messages, go through a local format helper. That helper uses vsnprintf into a 256-byte buffer and falls back to a second, larger string when the text does not fit. image_check then flushes stdout and writes the string to stderr. Inside the check, image_crc allocates a 64 KiB std::vector for each call, and read_section_table pushes slots into a std::vector that has no upper bound of its own. The table can never hold more than table_slots entries, though, because the loop stops there.

Since every bound is already known, none of this needs the heap. The section table fits a fixed array of table_slots entries, and read_section_table reports how many slots come before the terminating one. It sets the count only on success, which is fine because a false return leads straight to msg_bad_format. The CRC pass can read through one block of crc_block_size bytes at file scope. That makes image_crc non-reentrant. The check runs once per process, and the fuzz harness calls it one input at a time, so that is probably acceptable. The limit still deserves a comment, or a look at any caller that might thread.

For the messages, one option is to keep returning text and format into a caller-supplied char buffer. That brings back the truncation question the current helper works around. Instead I will have check_image print the failure where it happens: flush out, then write to err, formatting straight through vfprintf when needed. That removes any length limit, and check_image can return a bool. It also moves the flush-before-message ordering from image_check into check_image. Any caller, not only image_check, then gets the listing before the message. Two small helpers, one for static messages and one printf-style with a format attribute so the compiler still checks the arguments, keep each return site to one line.

Every early return has to go through those helpers. That covers the open failure, a failed lseek, a short or mismatched header, the CRC mismatch, a table that is not terminated, the offset and region checks, a section cut short by the end of the file, a failed 4-byte read, the table size and kernel start checks, and the missing partition check at the end. If one return is missed, the message pointer converts to true, so the result is a true return with no message, and the fuzzer would not catch that. The path becomes a const char*, so image_file opens it directly.

Outside this file, the header declaration and its comment have to change to the bool signature with an err stream, and image_check now takes a const char* path. The device path structures used by other commands appear to be moving to plain char pointers too, so their open calls drop .c_str(). The fuzz harness has to keep its std::string storage alive while it hands out pointers to it.

The fuzz harness should pin down the contract. It can capture err with open_memstream and abort in two cases: when a valid result comes with any text, or when a failed result comes with no text or text that does not end in a line feed. A unit test should also confirm the order, meaning the listing lines already written appear on out before the message on err. It should check a message for each formatted failure with its numbers filled in. It should also cover a table filled to table_slots with no terminator, which must still fail with msg_bad_format.